The impulse-response analysis tool reports only T30, EDT and C80 per octave band. It says nothing about the texture of a reverb tail, so two rooms with the same decay times can still differ badly. One tail can stay sparse and grainy, another can ring with flutter echo, and the report does not show it. The tool should also report, for each file, when the echo density becomes noise-like and how periodic the tail is. Both the plain-text output and the Markdown output (--markdown) should show this, so texture problems are caught next to the decay figures.

Right now the command-line tool loads each WAV, runs analyseImpulse, and prints a per-band table of T30, EDT and C80. It does this either as plain text per file or as three Markdown tables, one per measure, with files as rows. The header comment describes exactly that. The analysis result is gaining a broadband echoDensity profile, a denseAfterSeconds value and a TailPeriodicity. Those fields come from the texture code that analyseImpulse now calls, but the tool never prints them. The need is purely one of reporting. The numbers exist, and nobody can see them.

An echo density profile is a whole curve, and a table cannot hold a curve. So I show a handful of readings at fixed times after the onset: 20, 50, 100 and 200 ms. I keep them in one std::array so the text output and the Markdown header stay in step, and I read the values through iranalysis::echoDensityAt. Next to the readings I print the time from which the tail counts as dense. I reuse iranalysis::denseEchoDensity for that threshold rather than repeating its value, so the label cannot drift from the analysis. For periodicity I print the value, the period in ms, the 1–8 kHz window's start and length, and a yes/no "noise-like" verdict against iranalysis::maxNoiseLikePeriodicity. Putting that limit in the table caption and the text line tells readers what counts as noise-like without them looking it up.

I could have extended printMarkdownTable, which is generic over a BandDecay member pointer. The texture values are per file, though, not per band, so forcing them into that shape would be awkward. Two separate Markdown tables fit the data better: one for echo density, one for periodicity. Each has Item and Reverb type columns like the existing tables. For plain text, a small printTailTexture helper goes after each file's band table.

NaNs are the main edge case. denseAfterSeconds is NaN when the tail never becomes dense, and echoDensityAt or the periodicity fields may also be NaN. The existing cell() already prints "n/a" for NaN. I add a milliseconds() formatter that does the same and rounds to whole ms otherwise. The noise-like verdict also returns "n/a" when the value is NaN, because a NaN comparison would otherwise quietly print "no". The period goes through cell with one decimal after scaling to ms, and NaN survives the multiplication. When the tail never becomes dense, the analysis falls back to fallbackTailStartSeconds for periodicity, so a periodicity value can still appear alongside an "n/a" dense time. That is correct and needs no special handling here.

Elsewhere, the header comment gets updated to describe the new output, and <array> needs to be included. Markdown mode simply calls the two new table printers after the C80 table. I should still check that echoDensityAt's name and signature match the texture header the analysis now includes.

For tests, the tool's formatting is thin, and the meaningful checks belong on the analysis side. Given an impulse that never becomes dense, the result should give NaN for denseAfterSeconds and fall back to the fixed tail start. The threshold comparison for the noise-like verdict is inclusive (≤), and that should be pinned. If the tool's output gets a smoke test, it should check that the NaN paths print "n/a" rather than "nan" or a misleading "no".